The base actor script reads and writes a few AActor members by name: BloodType, BloodType2, BloodType3, ExplosionDamage, ExplosionRadius, DontHurtShooter, DeathHeight and BurnHeight. None of them has a native field record, so a script that touches them cannot reach them. Each one needs a record with the right offset and size so the base actor script compiles and runs against the real actor.

Right now the native field table holds 163 records whose class is "AActor". The count test in ActorFlagsTest pins that number, so every record I add has to raise it. None of the eight members the base actor script uses by name is among them, so a FindField lookup on RUNTIME_CLASS(AActor) comes back null for each. The fix is to export these eight members where the other AActor fields are declared. That brings the total to 171, and I update the expected count to match.

A count alone would not catch a record that has the wrong offset or the wrong size. So I also add a test that looks up each name. It asserts the record exists and compares FieldOffset against offsetof(AActor, member). It compares FieldSize against the C++ type: FName for the three blood types, int for the explosion values, bool for DontHurtShooter, and double for the two heights. Taking the offset from the struct itself means the test still holds if the member layout shifts later. It also fails if a record names the wrong member. Each check carries the member name, so a failure says which entry is wrong.